The record grids in the main window size their columns to the field widths, so many column titles are cut off in the header and can't be read in full. Users need to see the whole title without widening columns by hand. Hovering over a column header should show the complete title as a tooltip. Screen readers should get the same text as the header section's accessible description. The column widths themselves must stay as they are, matched to the fields.

Each of the four grids (sg_header, sg_data, sg_trailer, sg_end) gets its column titles from a record layout whose titleText is a comma-separated list. The column widths follow the fields, not the titles, so a title often needs more horizontal advance than its section has. Today a cut title can't be read in full. Resizing the columns to fit the titles would break the field-width layout, which probably matters for how the records line up. So the full text has to reach the user another way.

The simplest place to provide it is the model's headerData. For the horizontal orientation, ToolTipRole and AccessibleDescriptionRole should return the same title string. QHeaderView already turns ToolTipRole into a tooltip on a help event, so no event filter is needed. I still need to check how the grid model builds its headers today and whether all four grids share one model class, so one change covers them all.

The test should cover every column of all four grids. For each column it scrolls the column into view, sends a QHelpEvent at the section's midpoint on the header viewport, and waits for QToolTip::text() to equal the title. It also checks the AccessibleDescriptionRole value directly. To prove the feature is actually needed and that widths did not change, it counts the titles whose font-metrics width exceeds the section size and requires at least one. Finally it hides the tooltip so it doesn't leak into later tests.